The winning form of the scripted play-through currently hands its input straight to the game's own mouse and keyboard objects. Because of that, it never exercises the path a real player's clicks and keys take. I want the winning run to drive the game as a player would, through the application's event queue, including opening the mall once it is built and clicking through the ending and the quit button. Any input that fails should fail the run with a clear message. The short form should keep working as it does now.

Right now BeforeFrame moves through the phases and clicks with Click(x, y, 1). That writes directly into the game's input objects, and the same frame sees the result. Once the winning form's input goes through SDL's event queue, an event sent in one frame only reaches the game in the next. The phases that click therefore have to count one frame behind. So I pass m_frame - 1 to m_input.Click for the ending's leave click and the quit click. In kQuit the short form keeps its old Click and its advance to kDone at frame 2. The winning form moves on once m_frame - 1 reaches CPlayInput::kPressFrame, the frame its press lands. I branch on m_playToWin rather than switching both forms, because the short form's checks are written around the direct-object path.

The input helper can also fail on its own, for example when an event cannot be queued. I check its failure at the top of BeforeFrame, after the frame counters advance, and fail the run with that text rather than letting a later phase time out. The mall also needs opening after staff are hired, so I add a kOpenMall phase that runs OpenMall. A test should pin that the winning run still reaches kDone through the queued quit click, that an input failure ends it with its message, and that the short form's frame counts are unchanged.